The safe-places test for the demo has a blind spot. When it checks that a player can stand ten seconds at a place without losing energy, it keeps the hero's air grace topped up everywhere, on the grounds that air runs out under water wherever he stands. So if running out of air hurts the hero somewhere that is not drawn as water, the test never notices, even though a player would see energy drain for no visible reason. The check should keep the air only where water is actually drawn around the hero, so that an unseen air loss anywhere else fails the test.

Today `trouble` sets `game.grace = kAirKept` before every step whenever `unhurt` is true, whatever the hero is standing in. The comment gives the reason: the air under water runs out wherever the hero stands, so the grace is refilled to stop that from counting as harm. That hides a real class of fault. If the simulation draws down the air, and then energy, at a place the player sees as dry floor, the standing check still passes. A player standing in a door or under a star would lose energy with nothing on screen to explain it, and that is exactly what this test is meant to rule out.

The fix is to refill the air only when water is drawn round the hero. I add a helper, `inDrawnWater`, that looks up the current area through `world->area(game.area)`. It walks the hero's box in 4-pixel steps, maps each point to a 32-pixel block column and row, and reports true if any block is one of the water blocks: 13, 15 and 16 for the surface in its three animation phases, and 14 for the deep. The other test file already treats 14 as `kDeepWater`, but I don't rely on the rest of that block list without checking the block numbering.

I could have checked only the hero's origin or his centre. I sample the whole box instead, because a hero half in the surface row is visibly in water, and leaving out his edges would make the test fail on places that are plainly wet. The 4-pixel step can miss a block that the box overlaps only in its last three pixels, and the box size is a new constant, `kHeroSize` at 20. Refilling outside the helper's test would only bring back the blind spot.

The edge cases are mostly bounds. Negative coordinates, columns past `map.size()` and rows past a column's length are skipped, not read, and a missing area means no water. The area and position are read afresh on every tick, so if the hero drifts into or out of water, or changes area, while the pad is held, the grace follows what is drawn at that moment. Only the unhurt path changes. Lives, stop reasons and the plain `trouble` calls stay as they are.

Once this is in, a place whose energy drops from air loss with no water drawn round it should fail with the usual energy message, and the lake-hall places should still pass. The header comment and the `kAirKept` comment need rewording to say the air is kept only where water is drawn. If any current safe place now fails, that is a finding to look into, not a reason to widen the water check.